A port's state and a box's outcome in the page state are plain strings: "waiting", "serving", "completed" and so on. They are compared against literals in several places, and the metrics keep their own separate list of the same words. A misspelled or unexpected word compiles, matches nothing, and quietly produces a wrong tile, rate or gauge. The set of states, and the words shown for them, should be defined once and checked by the compiler. The JSON, the --json events and the norq_port_state labels must keep exactly the words they emit today.

Right now `PageState::Port` holds `state` as a `std::string`, and `PageEvent` carries `state` and `outcome` the same way. `Apply` resets a port's counters when the status is "serving" or "waiting". A progress event forces "serving", and joined and left ports become "waiting" and "gone". A box's outcome is sorted by comparing against "completed" and "interrupted", with anything else counted as failed. `StateJson` and `Metrics` test `port.state == "serving"` for the rate and the progress ratio. `Metrics` loops over a private `kStates` array of `const char*` to print one gauge line per state. Every one of these is a string match that the compiler cannot check. The word list in `kStates` and the words the producers send can also drift apart without anyone noticing.

I want a closed `enum class PortState` with the seven values in the order `kStates` has today: Waiting, Serving, Booting, Completed, Failed, Interrupted, Gone. Alongside it goes a `kPortStates` array for iteration and a `PortStateWord` function that maps each value to the word used today. These belong in the header next to `PageEvent`, not in the page's sources, because the Windows line also names its states and has no page. Pages, JSON and metrics all keep talking in words, so the enum is converted at the edges. `StateJson` emits `PortStateWord(port.state)`, the metrics label uses the word, and `lastOutcome` plus the entries in `m_recent` keep storing strings built from the word. I leave those two as strings rather than changing their types. That keeps the change to the state itself and keeps the JSON they feed the same.

One reason for an enum over named string constants is that a switch with no default lets the compiler warn about a missing case. `PortStateWord` returns "failed" after the switch, and the Failed case falls to that return. An out-of-range value therefore reads as failed, which matches how `Apply` already treats any outcome that is not completed or interrupted. The event fields get defaults: Waiting for `state` and Failed for `outcome`. An unset outcome then counts as a failure rather than a success.

On the producer side, `ProductionLine::Status` takes a `PortState` instead of `const char*`. It decides `serving` by comparing against the enum and writes `PortStateWord(state)` into the status JSON, so the --json text stays the same. `OnWaiting`, `OnBoxStarted`, `OnBooting` and `OnPortProblem` pass enum values. `OnBoxEnded` currently copies `facts.outcome`, a string. I'll derive the enum from the `completed` and `interrupted` flags it already has, falling back to Failed. I still need to check that those flags agree with what `facts.outcome` said in every path. `facts` itself likely still feeds the box's JSON, so that text should be untouched.

The metrics loop runs over `kPortStates`, and the local `kStates` goes away. The order and words must come out identical, or scrapers and dashboards built on the labels would break. The test helpers `Box` and `Status` in the page state tests take `PortState` instead of `const char*`. Their `reason` choice becomes an enum comparison.

Tests should pin down the following. Every state's gauge line appears once per port with the same label words, and exactly one line is 1. A completed box sets percent to 100 and bumps `completed`. An interrupted box bumps `interrupted`, and a failed one bumps `failed`. The state JSON still carries "serving" and the other words. The rate and the progress ratio are non-zero only while a port is Serving. Statuses of Serving and Waiting still zero the bytes and seconds.